When `wardline machine enable` or `disable` is given a device that does not exist, it only prints "no device X". It should say the device is not on this workstation and add details after that, in line with how `otp make` now reports the same failure. Users then know the lookup happened locally and can see why it failed.

Today the refusal test expects the error for an unknown id to be exactly "wardline: no device <id>" followed by a newline. That holds for both the `disable` case with a fake USB instance id and the `enable` case with "nothing". The `otp make` path is moving to a shared device-name resolver. It is called with a command label, and when `otp make` then finds no such device it says "no device … on this workstation" plus a pointer to `wardline machine devices`. The machine verbs should probably go through the same resolution, so their not-found text changes too.

I'd rather not copy the full wording of the new tail into the test, since the resolver owns it and may add detail. So I expect only the stable prefix, "wardline: no device <id> on this workstation: ". This already matches how the HTREE\ROOT\0 case ends at "error " and leaves the rest open. I still need to check that the test compares stderr by prefix and not by equality. Exit code 1 stays the same for all three cases. The HTREE refusal is a different failure that happens after a successful lookup, so its expectation is unchanged.